When a folder is renamed and several files move into its old place in the same run, the result on disk can depend on the order the rows were listed. This is worst when one of those files comes from inside that folder. The simple swap already works: folder A becomes B while file B goes into A. Busier runs, such as C→A/h, A→B, B→A/f and A/f→A/g, need the same guarantee. In every list order the disk should end exactly as the preview showed. Each record should name its own item's new place, and no temporary "(renaming)" entry should be left behind.

In `sorted` the run is ordered by a depth-first walk over `before`. A row requires several things to happen first. One is the file that holds its target. Another is any folder above the target that is still held or still to arrive. A third is a folder above its source, after which the source is rebased. Cycles are broken by leaving out the edge back into the path. To steer which edge that is, the code collects `intoLeftFolders`. These are rows whose target lies under the old path of another row that leaves. They become the first roots, so the edge left out is meant to be one into such a file. The loop can keep that kind of edge by moving the file aside.

That heuristic only holds when one file goes into the folder's old place. With C→A/h, A→B, B→A/f and A/f→A/g, three rows count as "into a left folder". Which of them the walk starts from decides where it first meets the cycle between A and B. B→A/f waits for A to get out of the way because A is above its target. A→B waits for B to leave its target. If the edge the walk drops is B's wait on the folder, the loop has nothing it can move aside. The order is then wrong and the outcome depends on the list order. Adding more special roots would only shift the problem.

The real rule is which waits the loop can break. It can break a row waiting for another to leave its exact target: it moves the one in the way aside for a while, which is probably where the "B (renaming)" name comes from. It cannot break a wait on a folder above the target, or on a folder above the source. So I record for each row whether the first entry of `before[i]` is that target-holder, right after requiring `find(bySource, targets[i])`. I keep this in `heldTarget`. When a back edge closes a cycle, I check its kind. If it is a held-target wait, it is left out as before. Otherwise I look along the cycle for a row with a held-target wait, drop that wait instead, and build the order again. A cycle with no such wait still drops the back edge, so the behaviour there stays the same. The `intoLeftFolders` collection, its root ordering, and the explicit `std::stack` walk it fed are no longer needed. The `<stack>` include goes too.

Rebuilding the order after dropping an edge may repeat the walk. Each pass removes one edge, though, so it terminates. I need to check that the rebuilt walk still takes roots in list order, so that runs without cycles order as they did. A cycle may contain more than one held-target wait. Which one I drop probably does not matter to the result, since any of them lets the loop break it.

The test has to cover this for every order, not just two. I'll turn the existing swap test into a table of cases. Each case has the entries that exist up front and a list of (from, to) moves. I'll walk all permutations with `std::iota` and `std::next_permutation`, which needs `<numeric>`. Before the run I record, per row id, the previewed target and the inode of the item at its source.

After the run, each case must pass five checks. The status is `done`. `totalSuccess` equals the number of moves. For every record, the inode at the target matches and `fullPath` equals the target. "B (renaming)" does not exist. The trace names the case and the order, so a failing permutation is easy to reproduce.